Error messages repeat whatever a caller sent, however long it is. A page that sends a megabyte where a path, a key or a number belongs gets all of it back in the error. The same goes for the JSON parser's "last read" token, duplicate-key errors and the "is not a folder" error. Each of these should quote only the start of what was sent, while an ordinary path still appears in full.

The JSON module already has a quoted_head that cuts a string after kQuotedHead (64) code points and adds "…". It counts code points by skipping continuation bytes, and only describe_json_value uses it. Everything else quotes in full. repeated_key_error pastes in the whole key. parse_error passes on the library's text, whose "last read: '…'" can hold the whole token. scan_folder puts the full lossy_utf8(folder) into its error. I'll move quoted_head into the text header so any module can use it. I'll give it a limit parameter and build it on first_chars, so ill-formed bytes count the same way they do everywhere else. Paths get a larger room, kQuotedPath of 256, because a user needs to read a normal folder path whole. That goes in a path_head helper, which first converts the path with lossy_utf8 and then cuts it.

For the parser, I'll rewrite the quoted token only when the exact token text appears right after "; last read: '" and is followed by a closing quote. Otherwise the message stays as it is. Tests should cover these cases: empty text, text exactly at the room, one character past it, four-byte characters, a cut that falls inside a character and has to move back to its start, an ill-formed byte counting as one character, and a bad path byte becoming U+FFFD that still uses one character of the room.